Loading the configuration from a network file system sometimes fails when another server has just replaced the file. The client can briefly report the old size or a stale handle. When the read comes back cut short, the parse stops at an unexpected end of file and the load is reported as a hard failure, even though reading again a moment later would succeed. Content cut short this way should be read again, like a stale handle. The waiting should be bounded by time, not by a fixed number of tries, so a slow catch-up is covered without stalling for long. The load should also report how many entries and locations it read.

Today `LoadConfigurationFile` calls `platform::ReadWholeFile` once, probably with its own retry on transient errors such as a stale handle. It then wraps the bytes in a `MemorySource` and hands them to `ReadConfiguration`. The parse happens outside any retry. If the server's view of a freshly replaced file still has the old, shorter size, the read itself succeeds. The archive then fails with `ArchiveCause::EndOfFile`, and that goes straight back to the caller with the path in front of the message. The policy behind the retry is also a count: five tries with a fixed pause. That ties the patience to the number of attempts rather than to how long the file system takes to settle.

I want the read and the parse inside one `RetryTransient` call. Each attempt uses `ReadWholeFileOnce` and, if that succeeds, parses at once. A parse that stops at `EndOfFile` is turned into a transient `ReadAttempt` so the loop tries again. Any other parse result, good or bad, ends the loop. Retrying the whole `LoadConfigurationFile` from outside would also work, but it would duplicate the identity handling and nest one budget inside another. `ReadConfiguration` takes a `const MemorySource&` so it can be called on a temporary, and it takes the rank and returns the tally from `LoadMatching` into the result.

The edge cases depend on remembering whether a parse happened. I reset the flag at the start of every attempt. If the budget runs out on a cut-short parse, the flag is true, so I return the parse failure with the path prefixed rather than the synthetic file error. The `IdentifyFile` fallback for the identity should only run when nothing was parsed. Otherwise `file.identity` from the last read stands. I drop the bytes right after parsing so a retry does not hold two copies. `ReadConfiguration` loads into `fresh` first, so a failed attempt probably leaves `out` untouched. I will confirm it only assigns on success.

`RetryPolicy` becomes a time budget with a first pause that doubles up to a cap, plus hooks for the clock and the pause. With those hooks a test can run without sleeping. The existing `RetryTransient` test should pin the budget exactly. It should also check that permanent failures stop at once and that a run of stale results followed by success succeeds. Callers that built a policy from a try count and a pause need a look. A test for a file that reads short once and whole the next time would cover the new path in the loader.